When the DWG converter reports success but wrote an empty DXF, or wrote something that is not a drawing, the host keeps that conversion and goes on trusting the converter. Such a drawing should fail to load with a clear reason, and nothing should be kept, so that the next try converts again.

Today ConverterProcess::answered, on an "ok" answer, only checks whether the output file is larger than limits_.outputBytes. Anything else counts as success and goes through finishWith(nullptr), so a zero-byte file is accepted as a conversion. I'm adding a branch for written == 0 that fails with ConversionFaultKind::Crashed and the words "the DWG converter wrote no drawing". It then calls endGroup() and returns, because a converter that lies about being done should not be reused. I read the size once into written so both checks use the same value. The too-large path stays as it is.

A non-empty file that the renderer cannot parse is only found later, when the renderer loads it. So in HostBusObject::open, a Refused load failure calls a new DwgConverter::discard. That removes the DXF only if it lies in the cache folder and no open document still reads it. The DWG print test should pin down a "silent" converter and a "lying" one: each is refused with its reason, the batch goes on, and kept() is empty afterwards.